Two counters sharing one database can corrupt the day's closing. A drawer hand-over books whatever is waiting when it commits, not what the cashier saw on screen. Sales rung up elsewhere in the meantime get swept in, and a hand-over already settled at another counter can be booked twice. Adding to the return slip fails with "数据库正忙" whenever another counter is committing. The return line also accepts negative or absurd quantities and prices, which can move stock the wrong way. The hand-over should book exactly what was shown, refuse with fresh figures when things have changed, and explain failures. Return entry should wait out a busy database and reject bad input.

Today `DrawerHandOver::settle` returns a plain bool. The hand-over form reacts to false by saying only "结算失败". The boxes the window filled from `opening` carry the figures the cashier looked at, including `lastNumber`. Settling probably recomputes and marks every document still waiting at commit time, not the ones behind those figures. With two counters on one file, that gap matters. A sale posted after the window opened gets counted and marked without anyone having seen it. A second window opened on the same documents can settle them again after the first one has already booked them.

My plan is to make settle book only up to the document number the window read. The figures query takes an upper bound (`bseqid<=:upto`) and is compared against the boxes inside the write transaction. A sale that lands later stays unmarked and waits for the next hand-over. If the waiting set up to that number no longer matches, something was settled meanwhile, so nothing gets written and the current figures go back to the caller. A bool cannot carry any of that, so settle returns a result with an outcome (Settled, Changed, Failed), a reason for failures, and the fresh boxes. The window can then show "待结款单据已有变动" and refill itself, or show "结算失败" together with the reason. Default-constructed boxes, from a window that never read anything, must come back as Changed rather than settle everything. Every caller and test that treated settle as a bool has to switch to checking the outcome.

For the return slip, `ReturnSlip::add` probably starts reading under a deferred transaction and then writes. If another connection holds the write lock, the lock upgrade fails at once as busy instead of waiting. Reading the goods row to the end before the first write should let the write wait on the busy timeout like any other writer. I should check that no cursor is left open at the moment of the write.

Line parsing is too lenient. Negatives are kept, seven decimals are silently rounded, and exponents or huge strings pass through a double conversion. A negative return line would take stock out through the return screen. I want quantity to be greater than 0, below 1000000, and at most six decimals. Price must not be below 0 and must be below 100000000. Exponents, "inf" and commas get the plain messages "数量必须是数字" and "单价必须是数字". Full-width digits, which input methods often produce, should be normalised and accepted. The existing blank-means-1 and blank-price-means-0 rules stay.

The table of rows should cover each boundary: exactly six decimals (1.123457 × 3 giving 3.370371), seven decimals rejected, full-width "３" and "２.5", -5, 1000000, 1e3, -10, and a 20-digit price. For the lock, a test holds `begin immediate` on a second connection in another thread for about 400 ms. It then checks that the addition succeeds and that both the slip line and the other counter's row are there.

The hand-over test opens two windows and then sells again. It settles the first window and checks that only sale 1 is booked and marked. It checks that the second window gets Changed with fresh figures of 7.00 cash and number 2, that empty boxes book nothing, and that settling the fresh figures leaves no document unmarked. The injected-failure test should check that the reason survives. A multi-process race test is worth adding as well.